The test code and test-support helpers parse text with std::regex: the dependency-graph reader that scans Graphviz dot output, the quoted-include scanner, and the helper that picks a loopback proxy port out of curl arguments. We want these to use the same regular-expression engine as the rest of the Qt-based project. That keeps regex behaviour consistent across the codebase and lets the tests stop depending on the standard library's regex support. Parsing results must stay the same.

Today readGraph opens the dot file and reads it line by line. It runs std::regex_search against two patterns: a node pattern that captures the node id, label and shape, and an edge pattern that captures the two node ids of an arrow. Node matches fill the labels and shapes maps, and edge matches are appended to edges. The include scanner and withAccessToken in other files follow the same std::smatch pattern, and all three files pull in <regex>.

I'll switch each to QRegularExpression. The pattern strings stay as raw literals wrapped in QStringLiteral, so the regex text itself does not change. Each std::string line becomes a QString, I call match() on it, check hasMatch(), and turn captured(n) back into std::string, because the maps and vectors stay keyed on std::string. Rewriting the containers in Qt types would spread the change much wider than needed. regex_search maps onto QRegularExpression::match, which also finds a match anywhere, and the ^ anchors keep their meaning. withAccessToken used regex_match, but its pattern is anchored with ^ and $, so plain match() still requires the whole string to match, except that $ also accepts one trailing newline. For the port, captured(2).toUShort() replaces std::stoi. Since \d+ guarantees digits, the only difference is what happens on overflow, and that is probably irrelevant for real ports.

In readGraph I give the edge match its own name, link, inside the if-initialiser so that it does not shadow the node match. I also drop the <regex> includes. The existing graph and include tests should still pass unchanged, and that is the check that parsing did not drift.